Rendering from inside a closed scene goes wrong. Triangles that pass behind the eye fold across the image. In cylindrical and equirectangular views, long edges are drawn straight where they should curve, and triangles smear across the seam behind the eye, leaving background showing through walls. Transparent surfaces also sort by the wrong measure for a surround view. Panoramas taken from inside should show the right surface in every direction. Tests also need a way to read how many triangles the last frame actually rasterized.

Today `FrameRenderer::Render` builds the panoramic transform, hands the eye window and the transform to `mp_device`, and then sets up the optional clip plane. Nothing tells the device to cut primitives at the eye, so a wall partly behind the camera gets its vertices projected through the singularity and folds over the frame. The device also draws each triangle straight between its projected corners. That is fine for the plain perspective view but wrong for the bent projections, where an edge crossing the wrap-around seam spans the whole width. The transparency cache keeps whatever sort key it had before, probably a depth along the view direction, which does not suit a view that looks all around.

My plan is to configure all of this in `Render` next to `SetTransform`, since the projection can change between frames through `SetView`. I'll turn on near clipping and enable subdivision with a pixel tolerance read from the options. Subdivision needs a fixed recursion cap, `SUBDIVISION_DEPTH`, so that an edge which keeps failing the tolerance because it truly crosses the seam stops splitting instead of recursing forever. The sort key follows the options too, and I still need to confirm that `GetSubdividePixels` and `GetSortKey` exist there. Because subdivision changes how much work a frame does, I'll add `GetNumRasterTriangles` to the renderer and its header, forwarding to the device, which resets its count at frame start. A test should build a box of six coloured walls around the eye. It should check that no background shows in the flat, cylindrical and equirectangular views, and that in equirectangular every pixel shows the wall in its own direction, allowing a couple of pixels of slack at the wall edges.